Parallel UNLOAD and the parallel scans gain little on backup pieces and ASM files. Reads of one piece are serialised under a lock, even when the piece's source keeps no state between reads. Workers reading files mapped onto the same piece, or one ASM file, should read at the same time. Results must stay the same as one thread gives.

Today PieceSet::read takes the piece's mutex around every read. The comment says that is because files mapped onto one piece may be read from several threads and not every source allows that. PieceFileSource, the per-file view onto pieces, keeps no state between reads: it only maps a file offset to stretches and then reads the pieces. So it can declare readsInParallel() as true. Any serialising that is really needed then happens inside PieceSet, per piece, depending on the piece's own source. I'm updating the class comment to say that only sources that keep state between reads are serialised, and to name the parallel scans and UNLOAD as the concurrent readers.

In PieceSet::read, a source that reads in parallel skips the lock. AsmFileSource becomes one such source by handing each read a reader of the file that no other read uses at the time, a copy made with copyAsmFile only when every one is busy. The shared extent window is the state, so each concurrent read gets its own. Sources that keep state still take the lock, which makes this safer than removing the lock outright. Tests should show that a parallel UNLOAD, including LOB and NCLOB columns, writes the same data, LOB file, console text and report counts as one thread. They should also run under ThreadSanitizer.